The random-placement test ties its "both ends reached" assertions for the octopus and second bottle start frames to bitmap file names, and checks them only against whatever frame count each sprite reports. If the names or the reported counts change, the test misses it or fails for the wrong reason. It should pin these start frames to their full strips explicitly.

Right now, inside RandomStartsStayInTheirRangesAndReachBothEnds, the loop over sprites checks each start frame under the label FileName + " frame", with the range 0 to s->Frames - 1. After the loop, ExpectBothEndsReached looks up "bv_octopus.bmp frame" and "bv_bottle2.bmp frame" by those literal file names. That makes the test depend on asset naming. It also only checks the frame range against the sprite's own Frames value, so a wrong frame count would quietly shrink the range being tested. Angelfish 3 already has its own hard-coded check, "angelfish 3 frame" from 0 to 9, and I'll treat the octopus and bottle 2 the same way.

I'll add direct checks after the loop: Octopus.Frame from 0 to 15 and Bottle(2).Frame from 0 to 12, under the labels "octopus frame" and "bottle 2 frame". Then I'll point ExpectBothEndsReached at those labels. The generic per-sprite check stays as it is, so each sprite's range is still tested against its Frames value. The new checks pin the start frames to the full strips and make sure both the first and last frame actually come up. I still need to confirm that 15 and 12 really are the last frame indices of those strips.